The meter test for saves and slot reads in a loop hard-codes what a cache-missing slot read costs: a fixed 12,000 plus two byte-proportional terms. The read's cost now also includes work for its path's parts, so the fixed figure no longer matches. Every change to how a read is charged breaks the test even when the meter still holds reads correctly. The test should learn a miss's real cost from one read made first, and keep checking that a script of such reads ends its frame at the same point.

The test SavesAndSlotReadsInALoopAreHeldByTheMeter fills rows, saves, and shrinks the slot cache budget to one slot's worth so that slots read in turn always miss. It then runs two cases, saves and slot reads, each with a per-command unit count. The meter is lowered to two and a half passes of that count, and a script of ten commands has to end its frame at the third. For slot reads that count is written out as 12000 + (bytes + 15) / 16 + bytes / 16. Now that a miss also charges for the parts of its path, that constant is wrong. Editing the 12,000 to a new number would only break again the next time path handling or file opening changes, so I'd rather measure the cost.

Just before the cases, I clear g_SaveManager so the next read really misses. I zero g_CommandWorkThisFrame, run one Cmd(221, {kVar3, 1, kVar2}), and keep the counter as readUnits. The slot-read case then uses readUnits. I also zero the counter again so the cases start clean.

Measuring alone could hide a read that charges almost nothing, so I assert readUnits is strictly greater than the two byte-proportional terms, read and parse. That keeps a floor tying the charge to the image size. The save case keeps its explicit formula. The comment above the test needs rewording to say the read meter is taken from a first read and that the frame-ending rule is unchanged. One thing to check is that clearing g_SaveManager leaves slots 1 and 2 on disk, which it probably does, since the cases read them afterwards.